The decoder-thread tests and the unpacking API's comments still describe the decoder's memory as a "ring" that a long frame "fills several times over". The wording should match what the decoder now keeps, a round buffer that depends on the frame's window. Tests should keep proving that damage anywhere ends the run cleanly.

The comments on manyBuffersPayload and DamagedLongFrame say the payload is larger than the decoder's ring and fills it several times over. The unpacking function's header also lists a ring among the memory handed back. The decoder probably now holds one buffer sized from the frame's window and goes round it, not a fixed ring of separate buffers. If so, "whichever buffer the decoder thread finds the damage in" no longer describes anything. I am only rewording comments. I want to say the payload exceeds the round buffer at this frame's window, so the decoder has to wrap. I keep the reason for the noise-then-text layout: stored blocks, where a changed byte changes only contents, plus compressed blocks.

The test logic stays as it is. Any changed byte must still give the one line, exit code 2, and nothing left behind. I still need to check that the payload size really exceeds the window-sized buffer, because otherwise the claim that it goes round is false.